Our C++ sources follow no single layout. In the startup tests some short `if` bodies sit on their own line and others do not. Some one-line helpers run past the width the rest of the code keeps. Long `EXPECT_EQ` and `ASSERT_TRUE` calls stretch far to the right. The benchmark and schema files show the same drift. That makes review noisy, because every edit also reshuffles whitespace. I want one agreed style applied to the startup tests and the other affected sources in one pass, with no change in behaviour, so later changes only show real edits.

The startup test file builds a `TestProgram`, finds the password prompt through `prompt`, and checks option cells, file snapshots and dialogs. Its logic is fine. Its layout is not consistent. `prompt` puts its `throw` under the `if` on a separate line, while elsewhere a guard and its action could share one. `text1` is a whole function squeezed onto one long line. Several expectations run well past the width most of the file respects: the `snapshot(...)` comparison with its streamed message, the `QStringList` of three `optionCell` calls compared to `r.stored`, and the `writeFile` call inside the load-failure lambda.

The cause is simple: the code was formatted by hand or by habit, and nothing enforces one width or one rule for short statements. The same drift shows in the benchmark helper, with its `seconds` template, the access labels in `Databases` and the long `Statement` constructions. It also shows in the schema tables of text columns and default categories. So fixing only this one file would leave the mismatch in place.

I will apply one formatter configuration across these files instead of hand-editing the worst lines. Under that configuration, short `if` bodies go on the guard line, and free functions are expanded even when, like `text1`, they fit the width. Inline member functions like `scratch` probably stay on one line. Long argument lists wrap with a continuation indent, and access specifiers get a small indent. Hand edits would drift again. A tool run can be repeated and checked.

There are edge cases to watch. A streamed failure message after `EXPECT_EQ` must stay attached to the same assertion when it moves to its own line. The extra parentheses around the `QStringList` initializer inside `EXPECT_EQ` must survive, because the macro would otherwise split on its commas. `ASSERT_TRUE` inside a lambda should only be rewrapped, never moved. String literals split across lines, such as the SQL in `fill`, must keep their exact contents. In the schema tables, only the packing of entries per line should change, not their order or values.

No behaviour should change, so there is no new test to write. What matters is that the suite builds and every startup, benchmark and schema test gives the same outcome as before. Running the formatter a second time should produce no further change; that pins the style down. Other sources probably need the same pass, and I still need to check which ones.